The disc-image fixture builder for tests is harder to read than it needs to be. It tracks a grid index and recomputes it from byte offsets through a helper lambda. It also zero-pads take numbers by hand, duplicating what the image already knows about take-number width. Simplify it so that it places lists and takes by position and uses the image's own take numbering. The generated image must stay byte-for-byte the same.

Today discImage keeps a grid index k. The lambda next turns an end offset back into that index by taking gridAtOrAfter(end), subtracting m().scanStart and dividing by 4096, and each write then calls grid(k) to turn it back into an offset. That round trip only makes sense if grid(k) equals scanStart plus k times 4096. I should check that this holds, because a plain offset is simpler. I'll hold at, starting at grid(0), and after every eventList or take set it to gridAtOrAfter(end). The num lambda pads to m().takeNumLen by hand. I'd rather call img.takeNumber(n) so the width rule lives in one place. I need to confirm it pads the same way, with leading zeros to takeNumLen, and that it can be called on img here.

The order of songs, takes, sizes and seeds stays as it is, including the bigTake slot at song 2, take 2. So the image should come out the same. A test should pin that down: the same image size, the same header offsets, and take names with the same padding. This fits alongside the helper cleanup that merges EventLines and TakeLines into a shared ScanLines base.